The logic that decides which pages land on each side of a booklet sheet is private to the booklet render loop. It cannot be called or tested without running a whole render. We want that per-sheet layout exposed as a declared, callable function with a clear name and documented behaviour. Then the page pairing, blank cells, arrangement swap and reverse ordering can be checked directly and reused by other code.

Today `BookletSheet` sits in an anonymous namespace next to `BookletRender`. For sheet k it fills a `SheetPlan` from two pairs of cells, {i, R-1-i} and {i+1, R-2-i} with i = 2k. It offsets them by the start page s and accounts for only n of the R pages existing. It swaps the two arrangement codes when `arrangementSwap` is set, and exchanges the sides when `reverse` is set. `BookletRender` calls it once per sheet, walking k forwards or backwards. The only way to exercise that arithmetic is through `BookletRender`, which needs a context, budget, form table, band memory and a page source. That is heavy for checking a pure index calculation.

I will drop the anonymous namespace and give the function external linkage. I will also rename it to `BookletSheetLayout`, because a bare `BookletSheet` reads like a type or a render step once it is public. The declaration goes in the shared header beside `SheetPlanBuild`, with a comment that the outer pages go on the front. The single call site in `BookletRender` changes with the rename, and its signature and behaviour stay the same. I prefer this to duplicating the formula in tests, which could drift. Tests should pin down the page pairing for a small R such as 8. They should also check that cells past n come out as missing pages, that the arrangement codes swap only when asked, and that `reverse` exchanges the sides. Any other callers of the old name probably need a look.